Every small dialog (about box, welcome screen, application selector, guide, save prompt) is built as soon as the program starts, even when it is never opened. Each should be made only when first needed, and still get the same frame: a close box only, and none on the welcome screen.

Startup builds TAboutBox, TWelc, TAPPSEL2, TGuideIt and TSaveDialogMsg right after the main window. It then frames every direct QDialog child, passing dialog != p.welcome, so the welcome screen gets no close box. I am making these dialogs lazy by wrapping each entry in TForm1::Windows in a Later holder with a factory. A dialog made later never passes through that loop, so each factory frames its own dialog, and the welcome factory passes false. The loop then only frames the dialogs that still exist at startup.

The frames test reads main's dialog children after some are shown. With lazy dialogs, the welcome screen and the about box no longer exist unless something runs them. So the test has to bring them up first. It calls startup->Show() and lets ModalDriver click "Continue" and then "Close" on TWelc. It also calls main.About1Click() and closes TAboutBox, waiting on driver.Done() after each step. Only then does it check that each dialog has a close box only and that the welcome screen has none.